The picture drawn for an invisible or control character falls back to hex digits ("3000", "2028", "180E") even when the character has a well-known abbreviation ("IDSP", "LSEP", "MVS"). The bracketed text form already uses these abbreviations. The picture should use the same ones, so both views agree.

ShownForm looks up the code point in kShortNames with std::lower_bound, since the table is sorted by codePoint. On a match it returns the name wrapped by Bracketed. After that it handles variation selectors, out-of-range values and other cases. The lookup is buried inside ShownForm, so the picture code cannot get a bare abbreviation. Stripping the angle brackets from ShownForm's output would be fragile. It would also leak the synthesized "VSn" and "?" forms, and the picture cases expect FE0F to stay as hex.

So I'll pull the lookup out into its own function that returns an optional string_view. Returning a view should be fine as long as the table's names are static storage, which I should confirm. ShownForm then calls it and brackets the result, so its behaviour for named characters stays the same. The header needs an <optional> include and a declaration. The picture code must call the new lookup and fall back to hex when it finds nothing. I also need to check that kShortNames actually has entries for 0x3000, 0x2028 and 0x180E, or the new expectations won't hold. Tests should pin down IDSP, LSEP and MVS, and confirm that FE0F, 3164 and unassigned 0378 still show as hex.